The step-by-step solver the tests and the puzzle checker rely on is still called PuzzleSolver in solver/puzzle_solver.h. That name no longer says what it is, the reference implementation other work is checked against. Rename it so its role is plain everywhere it is used.

Every test that builds the solver directly constructs PuzzleSolver with (job, job, path, out) and calls Setup before checking fields such as useFile, the strides, setupError or the solution count. The same holds for the puzzle-checking helper, and the shared test utilities SearchStateConsistent and StepToEnd take the solver as a parameter. The class and its header carry a generic name, yet their job is to be the reference solver. I keep the rename purely mechanical: the header becomes solver/reference_solver.h and the type becomes ReferenceSolver, with the same constructor, Setup signature and public members, so no assertion has to change.

In this grid test the include and the one construction are all that change. The other users also need updating: the placement-list tests, the puzzle-file tests, the output and lifecycle tests, the checker's CheckPuzzle, and the test-utility signatures. The build files and any other includes of the old header probably need a look too. The existing tests are what should pin this down, and they should pass unchanged apart from the name.